A range-of-validity violation is only a shared working flag that the proof clears. It is not recorded per load combination, so the result table cannot mark the combination that broke its range. The verdict could still say the proof is provided. Each combination should carry its own violation, the table should flag it, and such a proof must never pass.

Today Validity_Range_Violated is global working state. Every range check that finds a violation sets it and the proof clears it. After all combinations have run, nothing records which combination was outside its range. The verdict wording depends on a flag that no longer tells us anything per combination. The result table cannot mark the offending row either. I want the dispatcher to turn whatever one computation set into a per-combination field, validityViolated on JointResultRecord. That field is not one of the numbered result fields. The table and verdicts read that field. Reading the global at print time would only show the last computation, so that is no good.

The header comment describing the shared state needs to say that the dispatcher converts the global into the combination's flag, and that the verdicts read the flag. Tests should pin down a few cases. A violated combination never gives "Nachweis erbracht", even when within tolerance. Its cell shows a red "G" with a legend line. When ranges are enforced, the not-determinable total (-1) prints as "n.e." and the proof fails.